The form file reader checks a file's length against its own size constant, kFileSize, while the record layout describes the image size elsewhere. Two definitions of one number can drift apart, and then a valid form file would be refused or a wrong one accepted. The reader, and the tests that check what it returns, should take the image size from the shared layout description so there is one source of truth.

The reader uses kFileSize in several places. It rejects a file whose reported size is larger with kNotAFormFile. It allocates one extra byte beyond that size so it can catch files that report no size. It loops reads until it has more than that many bytes or reaches end of file. It raises kReadBeyondEnd when the data is short and kNotAFormFile when it is long, then chops the spare byte. All of this depends on the constant matching the real record layout. The layout header is the natural owner of that number, so I'll include core/form_layout.h, bring form_layout::kImageSize into the anonymous namespace next to the other using-declarations, and replace every use in read(). I prefer this to keeping kFileSize as an alias, because an alias would still be a second name for the same value.

The logic must not shift. Every comparison keeps its exact form, with > for rejecting on reported size, <= in the loop, and the +1 in the buffer and in the read length. Only the name changes. Other uses of kFileSize, probably in write() or elsewhere, still need a look. The test that compares the read image against the expected data truncated to the file size now has to truncate with form_layout::kImageSize, so it pins the returned length to the layout's value.